The fuzz harness watches the file layer by intercepting libc's path calls: fopen for writing, mkdir, rename, unlink and rmdir. Each intercepted call checks its path against the guarded paths. The file layer is now moving to directory-relative operations, the *at family, so that extraction can create, rename and finish output relative to its output directory. Those calls go straight past the harness, and a fuzz input could then write outside the allowed area without anything noticing. The harness should give the *at calls the same scrutiny, with relative names judged by where they actually land.

Today the harness, under `#ifndef _WIN32`, declares `__real_*` symbols and defines `__wrap_*` functions for the linker's wrap mechanism. `__wrap_fopen` checks only when the mode contains one of "wa+". mkdir, rename, unlink and rmdir always pass their paths to `krvfuzz::CheckGuardedPath` before forwarding. On the POSIX side the file layer is dropping `FsMakeDirectory`, `FsRemoveDirectory` and `FsRenameFile`, which called `::mkdir`, `::rmdir` and `::rename`. The extraction code now hands `*state.outputDir` to `OpenOutputFile` and `MakeDirectories`, so the new code paths probably use openat, mkdirat, renameat or renameat2, linkat and unlinkat. None of these is wrapped, so the guard goes quiet exactly where the new logic lives.

I will wrap all six the same way as the existing ones: declare the `__real_` counterparts, check, then forward unchanged. The catch is that an *at path is relative to a descriptor, not to the current directory. Checking the bare name would judge the wrong location. I need a helper that turns (dir, path) into the full path. Absolute paths and `AT_FDCWD` keep the path as given, which matches what the plain wrappers already see. For any other descriptor I read `/proc/self/fd/N` with `readlink` into a `PATH_MAX` buffer, leaving one byte spare. readlink does not terminate the string, so I build the result from the returned length and append "/" plus the name. If readlink returns zero or fails, I fall back to the raw path rather than aborting. That fallback is a weaker check, and it is worth a note in case the fuzz environment lacks /proc.

openat is variadic. The mode only exists when `O_CREAT` is set, so I read it with va_arg as `unsigned` (promoted) in that case only, and otherwise forward 0. To mirror fopen's write-only rule, I check only when the flags include `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`, so plain reads are not flagged. renameat, renameat2 and linkat check both ends, because a link or rename can put a name into a guarded directory. unlinkat checks in every case, which also covers directory removal through `AT_REMOVEDIR`. The new code needs `<fcntl.h>`, `<limits.h>`, `<unistd.h>` and `<cstdarg>`.

The `__wrap_` symbols do nothing unless the link passes a wrap option for each one. The fuzz target's link flags need the six new names, and that build setup still needs a look. I should also check whether the libc in use routes these calls through 64-bit aliases such as openat64. If it does, the wrap would have to name those aliases as well.

A test should drive an extraction that creates, renames and deletes through a directory descriptor, and it should not trip the guard. A deliberately relative openat or renameat under a descriptor that points at a guarded directory should trip it. An openat with read-only flags on a guarded path should not trip it.